Several Windows source files in the platform layer each keep their own private copy of the UTF-8 to UTF-16 conversion, and some also copy the reverse conversion and the system error message lookup. The copies already differ slightly in how they report a failed conversion. All of them should use one shared implementation so they behave the same way and a fix is made in one place only.

In the signature-check file, the local widen converts with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It sets *ok to false when the size query fails, and also when the result contains an embedded NUL, since the system would cut such a name short. The local narrow does the reverse with WideCharToMultiByte. The tool-runner file has near-identical widen, narrow and systemErrorText. The download-mark file has a wide that returns empty on failure and reports nothing. I am moving these into a shared windows_text.h under the internal namespace. The tool-runner copy, where ok is optional and may be null, is the model for the shared widen.

The embedded-NUL rule belongs only to the signature check, so I am keeping a thin local widen there. It calls internal::widen, then clears *ok if it finds L'\0'. I am adding a comment saying why, and pulling narrow in with a using-declaration. The local systemMessage stays as it is for now. It probably duplicates internal::systemErrorText, which still needs a look. The tool runner and the download marker switch to the shared functions. Tests should check that invalid UTF-8 sets ok to false, that empty input keeps ok true, that an embedded NUL is still refused by the signature path, and that narrow of a zero length returns empty.